Unit renames (RENU) get dotted unit names wrong. The part after the dot is treated as a word of its own, so `RENU>OldUnit,NewUnit` rewrites `Core.OldUnit` and qualified references such as `OldUnit.X`. A dotted old name such as `Gui.StdCtrls` never matches at all, so namespaced units cannot be renamed.

A dotted unit name should be one name. It should match only in full and case-insensitively, never in part, and never by a bare half like `Os.` or `.Windows`. Separately, a unit heading in a file that starts with a UTF-8 byte-order mark should still be found and renamed.

Today the unit transform finds names with the same whole-word matching that class and string renames use. That matching treats '.' as a boundary. For classes this is right: `TFoo.Create` has to become `TBar.Create`. For units it is wrong. `Core.OldUnit` holds a word `OldUnit`, so it matches, while an old name that itself contains a dot can never equal a single word. The existing "comment after the clause before a keyword" case shows the effect: `OldUnit.X` is currently rewritten and counted as a second replacement.

I won't change the shared word splitting. Class renames depend on dots separating words, and changing that would break them. Instead, unit renames get their own idea of a name: identifier parts joined by dots, compared as a whole and without regard to case. With that rule, `Windows` does not touch `Os.Windows`, and the fragments `Os.` and `.Windows` match nothing. `gui.stdctrls` matches `RENU>Gui.StdCtrls,StdCtrls`. `OldUnit.X` is one name that is not `OldUnit`, so the comment case changes to leave that line alone and count one replacement.

Some edge cases matter. The "first occurrence only" rule has to keep working with dotted names. In `uses Core.OldUnit, OldUnit;` the first real match is the second entry. When one line holds both a heading and a uses clause, as in `unit A; uses A, B;`, a rename to a dotted target like `P.A` must not shift the later command's view of the line. Renaming `A` then `B` should give `unit P.A; uses A, P.B;`.

For the byte-order mark, RewriteText will now keep the mark outside the lines. The line-level case puts the mark straight in front of `unit`, so I probably also need the transform to skip a leading mark before it looks for the heading keyword. How the test helper feeds lines still needs a look. The tests should pin down each of these cases in a table keyed by script. They should also confirm that a single line without a break comes back with CRLF appended.